Closing a MIDI output while sysex dumps are still going out can crash the process under the JACK backend, because a process cycle may still be reading the output's buffer when it is freed. Closing and reopening ports mid-transfer must be safe, and the next open must work normally.

Today both the hardware output close path and RtMidiVirtualPorts::close just call closePort (swallowing errors) and then reset the RtMidiOut. According to the header note I'm writing, RtMidi's JACK output frees its ring buffer before it stops the client's process thread. So a cycle that was already running can read freed memory when the object is destroyed right away. Closing the port first means later cycles do nothing. Waiting a grace period before deleting lets a cycle that is already in flight finish. I'll put this in one helper in the rtmidi support code so both callers share it. It only sleeps when getCurrentApi reports UNIX_JACK, so other backends close without delay. 100 ms is far longer than a cycle's work, even if the thread is pre-empted on a busy machine.

Edge cases: a null pointer returns early. Errors from getCurrentApi or closePort are caught, and the object is still reset. The helper takes the unique_ptr by reference, so the header needs <memory>. The test should loop many times: queue several program dumps, close and reopen the ports, and check that the output is open. At the end, a device inquiry should get its reply, and no stray messages should remain.